The border tests carry a separate case for a one-sample-wide valid area with a border of four. It appears to repeat what the corners sweep already checks. The suite should keep that coverage without the duplicate, and say plainly what the sweep exercises so nobody re-adds the case.

Today OneBlockWideValidAreaWithBorderFour calls checkBorder twice. The first call is checkBorder(9, 12, 4, 4, Guard::Right, 1) and the second is checkBorder(9, 9, 4, 4, Guard::Left, 2). Its comment says a width of 9 with ext_x = 4 turns each row into nine copies of its single valid sample. The following test, CornersTakeTheCornerSampleAndNothingOutsideIsTouched, loops ex and ey from 0 to 4, so a border of four on either axis is already part of it. I am cleaning up test duplication across the suite, in the same spirit as folding the "unchanged outside" checks into one keptOutside helper. This standalone case looks like the kind of repetition worth dropping.

Before I delete it, I need to confirm that the sweep's inner loops build valid areas one sample wide or high. They must also reach both guards, Left and Right, and whatever checkBorder's last argument means. Otherwise the 9-wide case loses coverage. Once that holds, I remove the case and put a one-line comment above the sweep: it covers borders 0 to 4 on each axis around valid areas from one sample wide or high. The claim that was implicit then becomes visible where the coverage actually lives.